Several test suites force the active ANSI code page to 936 with hand-written SetUp/TearDown pairs that always reset it to 0 afterwards. This duplicated boilerplate should be replaced by one reusable way to apply a code page for a test's lifetime and restore it afterwards.

Today the INI tests declare a whole fixture class, CodePage936, just to call codepage::setActiveCodePage(936) in SetUp and setActiveCodePage(0) in TearDown. The encryption tests repeat the same pair in their Encrypt fixture. Each new test that needs a specific code page would have to copy this again, and the reset value 0 is hard-coded rather than tied to whatever was set. I want an RAII guard in the shared test support scopes header. It sets the code page when constructed and undoes it when destroyed, probably by restoring the earlier value, but I still need to confirm what that helper does.

With the guard, the INI test becomes a plain TEST in an IniEncodings suite that declares a local guard for 936. The destructor still runs if an ASSERT returns early. Encrypt keeps its fixture, since it has several tests, but now holds the guard as a member, so SetUp and TearDown go away. This test file needs to include support/Scopes.h. Afterwards, the existing GBK round-trip checks should pass unchanged, and a following test should not inherit code page 936.